The declaration of TransposeTile is not wrapped the way the project's formatter wants, so a format check on this file flags it. I want the file to match the formatter's output exactly so the check passes and the style stays consistent. Its behaviour must not change.

TransposeTile takes the two column-pointer arrays, the width and height, and the tile origin tx, ty. Today the parameter list breaks after h, leaving both tx and ty on the continuation line. The formatter fills the first line further, so it wants tx kept after h with only ty wrapped. Nothing else differs. The body, with its little-endian test and the w8 and h8 bounds for the 8×8 word blocks, does not change, and neither does the doc comment about reading the column pointers once per tile.

I am doing nothing by hand beyond what the formatter produces. Any other wrapping would just be flagged again. Since only whitespace moves, there are no edge cases to think about, and no callers or other files depend on it. The check I need is that the formatter leaves the file untouched afterwards and the build still compiles. Existing transpose tests should pass unchanged, because the generated code is the same.